When a file is being made while a client downloads it, sending it can only wait for the client's socket. A slow client then holds up the making. The stream should be able to pass on just what the socket takes right now and leave the rest for later.

Today the header offers only sendfile_all_within. It loops until all `count` bytes are out or the stall time passes, so anything that streams a growing file into the client socket blocks on that client. I want a sibling declaration that sends as much as the non-blocking socket accepts at once. It returns the byte count (0 when there is no room) and an empty optional when the peer is gone or the file ends first, the same failure cases the blocking variant documents. EAGAIN is the normal stop, EINTR just retries, and a zero return from sendfile means the file ended.

A partial send makes chunked encoding harder. The size line announces the full `count`, so ClientStream has to remember how much of the open chunk is still owed. send_file has to finish that remainder before starting a new chunk, and end_body has to refuse while a chunk is unfinished. Tests should pin both: a non-chunked stream that leaves the socket full, and a chunked stream that is finished later by send_file.